Importing frame files is not yet proven against hostile or odd input. Malformed JSON (bad escapes, duplicate keys and similar) must be refused with a clear reason and leave the database untouched. Accepted files must keep their frame names and dates exactly. A FIFO, a device such as /dev/zero, a directory or a file over 64 MiB must be turned away rather than hang or exhaust memory. "-" must read standard input. Pasted steps must be held to the same rules. If another session stores the same work order mid-import, the user should get a plain Korvel message, not a raw database error.

Today the exchange tests cover a round trip, a handful of broken files that must be refused with their reason while the flow tables stay untouched, and a failing statement that rolls the whole import back. That leaves most of the reader's edge cases unpinned. Nothing shows how it treats duplicate object keys, invalid escapes or dates in unusual forms. Nothing checks what happens when the path is not a regular file at all. Nothing checks whether pasted steps are parsed as strictly as files. The risk is that a lenient JSON parse quietly takes the last duplicate key, or that opening a FIFO or /dev/zero blocks or reads forever.

Rather than adding one test per shape, I want a corpus: a refused/ and an accepted/ directory under the test data dir, each described by a tab-separated table with # comments. For a refused file the table gives the name and a fragment of the expected message, and the test checks that the description contains that fragment and that FlowTables() is unchanged. For an accepted file it gives the name, the expected frame ID, the frame name as UTF-8 hex and the created date. I use hex because the point of these names is that they hold control characters, odd Unicode and the like, and a TSV cell cannot carry those literally. The corpus files, the tables and a KORVEL_TEST_DATA_DIR define in the build still need adding, and the importer needs whatever checks make the refused files fail. Minimum row counts guard against an empty or mis-found table passing vacuously.

Non-regular inputs are built at run time: a FIFO made with mkfifo in a temporary dir, /dev/zero, the temporary directory itself, and a file one byte over MaxImportFileBytes. I create that last file by resizing a fresh file, so it is sparse and costs nothing on disk. The first three must all report "is not a regular file", and the large one "larger than 64 MiB". That means the importer has to stat the path before reading instead of just calling readAll. It must also avoid opening a FIFO in a way that blocks, which is probably an open with O_NONBLOCK followed by fstat.

For standard input, the last accepted file is fed by dup2-ing its descriptor onto STDIN_FILENO and importing "-". Afterwards I restore the saved descriptor and close both, so later tests are not affected. Each accepted import is then exported again to check that CreatedDate comes back as recorded. On SQLite I also read the raw column and expect the stored form with a space in place of the T, so that dates are kept in the column's own format.

Pasted steps should go through the same reader. A valid StepsToJson payload must still round-trip. A copy with an invalid \q escape must throw KorvelError, and so must a copy with a duplicated "frame" key.

For the race, I use the Progress callback instead of two threads. Expect is probably called after the ID check and before the insert, so a rival that inserts NEW0 there is deterministic. The import must then fail with a description that starts with "The work order NEW0 was added by someone else meanwhile". That means the importer has to catch the unique-key failure and rephrase it on both SQLite and PostgreSQL. Whether Expect really runs at that point in the import still needs checking.